Building a score with thousands of staves is far too slow. Adding each staff costs time that grows with the number of staves already there, so a large score takes quadratic time. Each staff added should cost about the same no matter how big the score is. Numbering and slot placement must stay as they are now.

Today AddStaff walks every entry of content.staves to find the highest number before picking the next one. It then reads the score part's whole slot order through SlotOrder, appends the new staff, and writes the order back with SetSlotOrder. LayOut reads the order again, and FreeFirst and FreeSecond walk every key of a tag. So each added staff costs O(n), and n staves cost O(n²). Staves are created in rising order, so the last element of staves is the highest. The next number is that element plus one, with kFirstStaffNumber as the floor, and the 16-bit limit check stays. Rising order also lets HasStaff use a binary search.

For the slot order, I can write only the new slot after the part's last one, taking the slot number from FreeSecond and leaving the other slots alone. FreeFirst and FreeSecond need a single ordered look-up in place of a scan. LayOutPart should skip reading the order when there are no systems. A test should check the number that comes next, that a slot order already set is kept and the new staff lands last in every system, and that AddEntry rejects unknown staves.